Several test files each define their own local helper that counts how often a text occurs in a log. The shared test helpers already count occurrences in captured output, but only inside the capture class, and they count slightly differently. I want one shared way to count a text's occurrences in any string, so every test counts the same way and the duplicates go away.

Right now the only counting in the shared header is the capture class's count method. It takes text() and loops on find, stepping past each match by needle.size(), so occurrences do not overlap. The per-file copies in the daemon and program tests step by at + 1 instead, so they count overlapping matches. The needles they pass, such as "]handle request from" and "vorlin command return code ", cannot overlap themselves, so the difference does not matter for them. Still, two behaviours for one idea is a trap. I'll lift the loop into a free inline count_of(text, needle) next to lines_of, with the same non-overlapping rule, and make the class's count a one-line call to it. That keeps one definition and leaves the capture class's behaviour as it is.

Then each test file drops its local count, includes the helper header where it doesn't already, adds using vorlin_test::count_of, and swaps its call sites over. The header's opening comment should list counting among the helpers. The existing log-count expectations in the daemon and program tests are enough to pin down the shared counting.